Today, when the controller's serial device disappears and something reappears under the same COM number, the next transaction quietly reopens it and the form carries on as if nothing happened. That may be a different controller. There is also no way to tell a slow controller from a dead one. We want the loss shown to the operator, with a fresh connection made to whatever comes back. A controller that answers late should still count as alive.

Right now `Transact` checks `port_->isOpen()`. If the port is closed but `portNumber_` is still set, it calls the private `reopen()`, which looks up `PortNamespace::devicePath(portNumber_)` again and opens whatever is there. So a vanished device gets replaced behind the caller's back, and the form keeps its old version text, identity and figures for what may be another board. I am taking the reopen out of `Transact`, which now just returns 100 while the port is closed. The reopen becomes public `reopenPort()`, which refuses unless `deviceGone()` holds. The caller then runs a full connection, as `startConnection` does, instead of continuing. The form can notice `deviceGone()` after a poll or status request and switch to a lost state. The existing pty test has to change accordingly: a transaction alone keeps reporting 100, `deviceGone()` is true, `reopenPort()` succeeds, and after that a transaction returns 0 at the new path.

Separately, a transaction that heard nothing may only have been late. `noteLeftover` already records `Leftover::LateReply`. `answeredLate()` uses that to wait out the remainder of `LateReplyListenMs` measured from `sinceRead_`, clamped at zero, and drains for bytes. It clears the leftover first so they are not counted twice, and it returns false when the port is closed. The `OpenPort` failure record also gains an empty admitting-group field.